This source file does not match the project's formatting rules. The own header sits apart at the top of the includes when it should be grouped with the other project headers, and a comment in StartTime runs past the column limit. The file should pass the formatter check cleanly.

Right now the file opens with its own header, platform/window_registry.h, as a standalone block before the system includes. The formatter configuration probably doesn't treat a file's own header as a special first group, so it wants that include sorted alphabetically into the block of project headers next to platform/io_retry.h. The other problem is in StartTime: the comment explaining that field 2 (the command name) may contain blanks and parentheses, so fields are counted after the last ')', is one line that runs past the column limit. I'll move the include into the project group after io_retry.h and wrap the comment so that only the quoted ')' moves to the next line, which is where the formatter breaks it.

None of this changes behaviour. StartTime still reads /proc/<pid>/stat, finds the last ')' with rfind, and parses the fields that follow it. Moving the include is harmless as long as this header doesn't secretly depend on fcntl.h or unistd.h being included first, and since it was already at the very top, it can't. The only check needed is the formatter coming back clean for this file. Other files may need the same fix, and I still need to look at them.